Proxy configuration today is only split at its first colon into an address and a port text. That breaks "[v6]:port", leaves URLs such as "http://user@host:port/path" and SOCKS or HTTPS proxies unrecognised, and lets a bad or out-of-range port through. I want one proxy text read into host, port (1 to 65535) and kind, with a reason when it is unusable. I also want to know when an automatic-configuration list named only proxies of kinds we do not speak, so the trace can say so.

The present split cuts a server text at its first colon and keeps up to 10 characters of port text. The fuzzer checks exactly that. An IPv6 literal therefore loses its address at the first colon inside the brackets. A scheme prefix stays in the address, and range checking is left to whoever turns the port text into a number, which probably risks wrapping to 16 bits. I'd rather have one function that trims the text and decides the kind from any "scheme://" prefix: only http counts, and others such as socks5 or https are OtherKind. It then drops path, query, fragment and any "user@", takes a bracketed host only when ParseIPv6 accepts it, and takes the port only as 1 to 5 digits between 1 and 65535. Anything else is Invalid, with a problem text that shows a bounded prefix of the input for the trace.

ProxyCandidatesFromList already skips SOCKS, HTTPS and non-http "scheme=" entries silently. I'll record that it saw them and report it through an optional out-parameter, true only when no candidate survived. Tests should cover "[::1]:3128", "::1:3128", "[proxy]:80", ports 0, 70000 and "80x", and lists of only other kinds versus mixed ones. The fuzzer should check that reading host:port back gives the same result.